PDF stream compression calls zlib directly instead of going through the project's shared compression routine. That keeps a separate zlib dependency and error path in the PDF writer. Its length handling also casts the input size to zlib's own length type, which may be narrower than the data on some platforms. PDF content should be compressed through the common facility at maximum compression, for inputs of any size.

Today Deflate sizes a buffer with compressBound, calls compress2 at level 9 and throws an Exception built from zError when the return code is not Z_OK. Both the input length and the output size pass through uLong, which is probably 32-bit on some targets, so a very large page stream could be truncated silently. I want the PDF writer to rely on frxGZip like the rest of the code, so the direct zlib include goes away. I copy the data into a TMemoryStream, call frxGZip::CompressStream at zcMax, and build the result string from dest.Memory() and dest.Size(). WriteBuffer takes an int count, so I feed the source in chunks of 1<<30 bytes rather than casting the whole size once.

The output must still be a bare zlib (FlateDecode) stream and not a gzip-wrapped one. I need to confirm that CompressStream writes that format, and I need to check what it raises on failure, because the "zlib: " message goes away. A test should inflate the result of Deflate and compare it with the input. It should cover empty input and input that crosses a chunk boundary, and it should check that the PDF still opens with its streams intact.